When the launcher updates itself and the swap never succeeds, because something such as a second launcher or a scanner keeps the program file held, the script drops the new file and the pending record and starts the old launcher again. That old launcher then downloads the update and hands over once more, and this repeats on every start for as long as the file stays held. A failed swap should be remembered once, so the start right after it runs on without handing over. A later start may try again.

Today the swap script retries the move of new_Launcher.exe over the launcher for about fifteen seconds. If every try fails, it deletes the new file and the pending record update_launcher.version, then starts the old launcher. Nothing records that a swap failed. TakeSelfUpdateRecord sees no done record and returns -1, and the launcher behaves as if nothing happened. It fetches the new version again and hands over again, so a held file turns each start into a download-and-handover loop.

I want the failure to leave a trace that the restarted launcher can read once. The script already has the pending record in hand on the failure path. Renaming it to a fixed name, update_launcher.failed, is as simple as the rename to update_launcher.done on the success path. It also keeps the script's rule of naming only fixed plain names in its own folder. A TakeFailedSwapRecord(folder) beside TakeSelfUpdateRecord reads and removes that file, and returns true only when a file was there and was deleted. Because the record is removed when read, only the next start skips the handover and the one after it tries again. I use the file's presence rather than its contents, so nothing in it needs parsing. The comments on the script and the constants must now describe the rename instead of the delete. While here, the FileSigner subject comment should say the subject is kept in a form that compares as names do, not as encoded. The caller that decides whether to hand over probably needs to consult the new function, and that still needs a look.

Tests should pin the script text. The failure branch must rename the pending record to the failed name, that rename must come before the :swapped label, and no "del update_launcher.version" may remain. A record test should show false with no file, true once after the file is written, and false on the next call.